Two benchmark sources each build their own copy of a seeded four-player game with its view: the same construction, seed and silencing in both. The copies can drift apart, so the two benchmarks might no longer measure the same setup. I want a single shared definition that both benchmarks use. Benchmark behaviour, arguments and results should stay exactly as they are.

This file defines TerrainGame in its anonymous namespace. It seeds Main::seedRandom(2006) through a Seed member that sits before the model, silences output, builds an ArenaModel of four players with RandomStream(2006) on a side by side by height grid, starts the clock and attaches the ArenaView as listener. The frame benchmark's BenchGame repeats the same members and constructor body, adding window setup and a frames-per-second counter. I will move this struct into the shared benchmark header, which already has Silence and the frame sizes, as SeededViewGame. The header must then include Main, RandomStream, TimeSystem, ArenaModel and ArenaView. BenchGame becomes a subclass that keeps only its window setup and frame counter extras, and TerrainChunksBuild and NewBattlefieldFrames construct SeededViewGame directly.

Member order is the subtle part. Seed has to stay declared before model so the global seed is set before the model draws player names, and clock before view, because view takes the clock. Copying the struct verbatim keeps both. The battlefield still comes from each caller's model.reset(). To check, I will confirm that the terrain and frame benchmarks give the same battlefield and names as before, and still skip cleanly when there is no display.